The virtual MIDI devices used in tests cannot imitate an output whose driver blocks inside a write. Every message sent to a virtual output is delivered at once, so nothing exercises what the plugin's link output does when a write hangs. That path matters now that parameter changes and control frames are handed over to the output rather than written on the calling thread. Tests need to hold an output's writes for as long as they choose, know for certain that a write is held there, and then let it go. The held message should arrive as normal once released.

Today the virtual output port's sendMessageNow takes the shared recursive state lock, checks that the identifier is still listed among the outputs, and delivers the message at once. Every other query and mutation in the device state goes through that same lock. So there is no way to make a write wait, and a test cannot imitate a driver that blocks while the sender keeps running. Such a test is exactly what I want, because senders now only post frames and leave the writing to the output.

A stall cannot simply wait on the existing recursive mutex. A write parked while holding it would freeze every other call on the device state, including the very call that is meant to end the stall. So stalls get their own plain mutex and condition variable, and the waiting happens before sendMessageNow touches the main lock. A stalled write then holds nothing else. Once the stall ends, the write continues along its normal path, so the message still arrives, or it is dropped if the output has meanwhile been unlisted. Stalls are kept as a set of identifiers, and the port checks its own identifier against it.

Tests have to be able to synchronise with a blocked write, and sleeping on a timer is not good enough. I therefore count the writes currently waiting per identifier and notify the condition variable both when a write enters the stall and when the stall set changes. The wait-for-stalled-write call returns true once at least one write is waiting, or false if the stall ended first. Without that false case a test could hang forever after clearing the stall. Clearing a stall wakes all waiters, and each rechecks its own identifier. The counter goes up before the notify and down after the wait, so a waiter that reads it never sees it negative.

Tests should check three things. A message sent to a stalled output does not arrive while the stall holds. The wait call reports the blocked write. After the stall is cleared, the message arrives exactly once. A separate test should check that the wait call returns false when the stall is lifted and no write was ever sent.